When the GPU driver resets (a TDR, a driver update, a suspended laptop), the OpenGL renderer's context is gone, and every texture, framebuffer and program goes with it. Today nothing notices. The game keeps issuing calls into a dead context and shows black or garbage until it is restarted. The renderer should detect the loss at the start of a frame and rebuild its state so the next frame looks like the one before it. If no new context can be made, drawing should go on in software in the same window instead of stopping.

Right now `beginFrame` only makes the context current, deletes retired objects and binds the vertex array, then returns false. Nothing asks the context whether it was reset. After a reset, `m_vertexArray`, `m_sampler`, the screen texture and framebuffer, the back texture, the programs and every surface's texture are names that belong to a context that no longer exists. The context interface can report a reset (`checkReset`) and make itself again (`recreate`). I need to call both from the frame boundary, because that is the one place the engine thread holds the context in a known state.

On recovery I must not `glDelete` the old names. In the new context those numbers may already belong to objects the new context created, so deleting them would destroy live objects. For the same reason `release()` and the retire queue are off limits here. I'll write a `forgetObjects` that zeroes the renderer's handles, clears the program map and empties both retired lists without touching GL. Surfaces also hold texture names, and the renderer doesn't track them today. I'll add `enroll`/`withdraw`, with its own mutex because surfaces can be made and destroyed on other threads, and have each surface forget its texture. A surface then re-uploads from its memory copy the next time it's used. That change to CGpuSurface still has to be made.

For the rebuild, `initializeWithSize` already does setUp and then builds the screen. I'll split the screen part out into `makeScreen` so recovery can call `recreate`, `setUp` and `makeScreen(m_width, m_height)` in turn without the early-outs of `initializeWithSize`. When all three succeed (they return false on success), I rebind the vertex array and return true from `beginFrame`. CDisplayManager already runs `layout()` on a true result. It also has to mark intermediate-render groups and the transition back page stale, because render-target contents don't survive: their textures come back empty. That handler gets its own function there.

If recreation fails, I forget objects again, since `setUp` may have made some before failing. Then I build a CGdiRenderer on the same platform window and hand everything to it: beginFrame, endFrame, clear, captureScreen, initialize and initializeWithSize. `makeCurrent` has to return true (failure) once the fallback is active, so GPU surfaces stop making GL calls. `clear` with a target set clears that surface's memory copy directly. `getRenderTarget` returns the fallback's target when this renderer has none. If the fallback itself fails to initialize, I don't install it, and the renderer stays in its broken state. `isSoftwareFallback` exposes which path is live so layers can compose the way the software renderer does. Also, `m_target` must be reset during recovery, because a target's framebuffer is gone.

Edge cases: a headless renderer has a null platform, so the fallback skips `initialize(nullptr)` and only sizes itself. A zero-size screen still needs to get through `makeScreen`. A reset reported on a frame where `makeCurrent` fails doesn't reach the reset check, which is fine, because the next successful frame will see it.

The tests wrap a surfaceless context in a losable one whose `recreate` destroys the inner context first, the way a real driver reset does. Recovery is pinned by rendering a busy scene, losing the context, and checking that the next frame's capture matches the previous one. The scene covers opaque, alpha, colour-keyed, masked and rotated layers plus an intermediate group, and the test confirms `recreated` was incremented. A second test sets `cannotRecreate` and checks that `isSoftwareFallback` is true and that frames still draw.